The MIME library's unit tests use generic suite names such as Entity, Write, RoundTrip, Variant, HeaderText, ParseBody and ParseSamples. When they run alongside tests from other parts of the project, it is hard to tell which results belong to the MIME code. These names may also collide with suites elsewhere, and there is no clean way to select only the MIME tests from the command line. Every MIME test suite should carry a clear, shared identifying prefix so its results are unambiguous and the whole group can be run or excluded with one filter. Test behaviour should not change.

Right now the parsing tests in this file are grouped under ParseSamples, ParseHeaders, ParseBody, ParseDepth and Entity. The neighbouring MIME test files use Variant, HeaderTokens, HeaderText, ParametizedValue, RoundTrip and Write. Nothing in these names says they exercise the MIME entity model. Entity, Write and Variant in particular are names another component's tests could plausibly use too. The bodies themselves are fine: they parse sample files, check the entity tree description, decode quoted-printable and base64, enforce the nesting depth limit, and round-trip serialisation. The only problem is how the suites are identified.

Why this matters in practice: gtest reports results and accepts filters by suite name. With these names, a filter like Entity.* or Write.* could pick up unrelated tests if another module uses the same suite name. Two files defining the same suite and test name could also clash when linked into one test binary. I haven't confirmed that such a collision exists today, so I treat it as a probable risk, not a current failure. The clearer benefit is being able to say Mime* and get exactly the MIME tests.

The approach I'm choosing is a plain prefix, "Mime", on every suite name, leaving the test names after the comma untouched. So ParseSamples becomes MimeParseSamples, ParseBody becomes MimeParseBody, Entity becomes MimeEntity, and so on. In the sibling files, Variant, HeaderTokens, HeaderText, ParametizedValue, RoundTrip and Write get the same treatment.

I considered two alternatives. One is moving the tests into a C++ namespace; that does not change the gtest-visible suite name, so it helps neither filtering nor reporting. The other is a separate test binary for the MIME code, which is a build-level change much larger than the problem warrants. A consistent prefix is the smallest change that makes the grouping visible. It keeps each suite's existing sub-grouping: samples, headers, body, depth, entity.

Edge cases are mostly about consistency. Every TEST in every MIME test file has to get the prefix. Missing one would leave a stray suite outside the Mime* filter, which defeats the purpose. The helper functions, such as parse_sample, describe, nested_multiparts, round_trip and crlf, are not gtest-registered and keep their names. The explanatory comment before the header cases stays as it is. The ParametizedValue spelling is odd but I keep it, only prefixed, since renaming the spelling is outside this task. Beyond the files shown, I still need to look for anything that refers to the old suite names by string. That includes CI scripts or test runner configuration passing --gtest_filter, CMake gtest_discover_tests or ctest labels, and any documentation listing test names. Any of those would silently select nothing after the rename.

As for verification, this task adds no new assertions; the existing expectations stay as they are. What I want to confirm is that the full test run still executes the same number of MIME tests with the same results. I also want --gtest_filter=Mime* to select all of them and nothing from other components. Comparing the test list before and after, with only the suite prefix differing, is the check that pins this down.